The opcount benchmark driver parses its RUNS argument with its own ad-hoc std::from_chars code. The rest of the project has a shared strict integer reader. The driver should use the same number-parsing rules as everything else. It should still reject anything that is not a positive integer with the usage message and exit code 2.

Right now main declares a long runs, picks argv[2] when argc is 3 or an empty string_view otherwise, and runs std::from_chars over it. It then fails if the error code is set or runs is not positive. That check has a gap: from_chars stops at the first non-digit and still reports success, so an argument like "10x" is accepted as 10. It is also a second parsing rule that can drift from the shared one. I'll use aurora::readInteger from aurora/StrictNumbers.h instead. It probably returns an optional that is empty on malformed input. When argc is not 3 I take std::nullopt, so the single check "!runs || *runs <= 0" covers the wrong argument count, bad text and non-positive values, all leading to the usage message and return 2.

The charconv include goes away and optional comes in. runCounted then receives *runs. I still need to check that readInteger's return type converts cleanly to runCounted's parameter and whether it accepts signs or whitespace. A test should check that "0", "-3", "abc" and a missing argument give exit code 2, and that a valid count still runs.